If an update pass is interrupted after it decodes a packed file but before it deletes the downloaded ".zip", that archive stays next to the installed file for good. Later passes see the file as up to date and never clean it up. Such leftovers should go away on the next pass. Unrelated ".zip" files that happen to sit in the install directory must be left alone.

In the synchroniser's per-entry loop, if no self-update is pending and HasFingerprint confirms the local file already matches, the entry is skipped. Only its DownloadSize share is added to TotalPercent. So a ".zip" left beside that file by an interrupted pass is never touched again. The fix is to call RemoveIfPresent on local plus ".zip" in that up-to-date branch. I only do this when entry.Packed is 1, because only packed entries produce such a download. Tying it to the manifest entry keeps unrelated files safe. A plain file like readme.txt may have a same-named ".zip" that belongs to the user. A sweep for stray archives across the directory would risk deleting files like that, so I am not doing one.

The engine test publishes kVersion1 and runs one pass. It then drops a fake "system/zv.dll.zip" and a "readme.txt.zip", and runs a second pass with the true argument. That pass must return no error, must remove the packed entry's archive, and must keep the readme archive. The test relies on zv.dll being packed and readme being plain in kVersion1, so I should confirm those fixture values.